When the view is very wide, for example x running from -3000000 to 3000000, the X and Y step boxes in the axes panel no longer show the step the plot actually uses. A larger step, such as 750000.25, also cannot be typed in. The boxes should always show the step in force, in full, and accept large steps with fractional parts, so the panel agrees with the plot.

Today `GradOx` and `GradOy` are `TStepSpinBox`es built on `QSpinBox`. Their `valueChanged(int)` goes to `stepChanged(TStepSpinBox*, int units)`. The step is held as an integer count of 1/10000, so a 32-bit value tops out at 214748.3647. The automatic step for a span of millions is larger than that, so the box probably clamps it and shows a false step. A user who types a step above the cap gets it cut down as well. A coarser unit would raise the ceiling, but it would lose the four-decimal precision, and Qt has no 64-bit integer spin box. So I am moving `TStepSpinBox` onto `QDoubleSpinBox`. A double holds 7.5e9 units, with the fraction, exactly. The signal connections in `buildAxesBox` and the `stepChanged` signature (header and definition) switch from int to double. The `units > 0` check and the `Syncing_` guard stay as they are, so a zero step is still refused.

The test has to pin down several things. With Xmin, Xmax and Ymax set wide, `PasGraduX` must equal `AutoStep` for the plot width. Each box's text must read that step with no decimals when it is whole. Converting the box value back through `fromUnits` must give `PasGraduX` exactly. I also assert that the y step is at least 200000, so the case comes near the old cap. Finally, after enabling editing with `CheckGrad`, typing 750000.25 must reach the plot and come back as the text "750000.25". This means the text formatting must drop trailing zeros without rounding the fraction away, which I still need to check in the spin box.